The command-line search over a CD catalogue is slow on large catalogues. Before the query runs, the tool opens the catalogue table on its own just to confirm that it is a catalogue. It then opens the same table a second time for the query. For a big catalogue that is wasted work. The search should read the table once. The tool must still give the same clear messages as now: the file is missing, it is a folder, it cannot be read, it is held by another program, or it is not a CD catalogue.

Right now CheckCatalogue does two jobs. First it runs the cheap file checks through QFileInfo: the file exists, it is not a folder, and it can be read. Then it calls CheckTableFormat with a dummy TSilentStatus, an IStorageStatus that nobody watches. That call opens the table in shared mode and compares its fields against the catalogue layout. To tell a locked table apart, it then compares the returned reason string against TableProblemText(engine::ErrLocked). RunSearch calls this and afterwards opens the table again through OpenSearch. Every search therefore opens and reads the table header twice, and the lock test depends on matching the wording of a message.

My plan is to split the work. CheckCatalogueFile keeps the filesystem checks. CheckCatalogueFields takes a field list that has already been read and rejects it when TableFormatOfFields returns TfNotCatalogue. That means the storage side's private FormatOfFields has to come out of its anonymous namespace under that name. CheckCatalogue still covers the whole path for other callers. It opens an engine::Table itself, catches engine::Error, and looks at e.code() == engine::ErrLocked directly instead of comparing text, which lets the silent status class go. Both failure paths share one [[noreturn]] helper that throws the "not a catalogue" message.

In RunSearch I call CheckCatalogueFile first and run the query. If OpenSearch throws TCliError, I run the full CheckCatalogue so the user gets the specific reason (locked, wrong format). If that check passes, I rethrow the original error. If the query opens, I check query.Fields(), so nothing gets reopened. I considered keeping CheckTableFormat and passing it a table that is already open, but its status and reason interface is built for the GUI. A plain field test is simpler. The header gains declarations for the new functions and the includes they need.

Tests should cover these cases: a missing path, a directory, and an unreadable file each give their existing messages. A table of the wrong shape reports "not a catalogue" both from CheckCatalogue and from search. A table locked by another process reports "busy". A valid catalogue searches successfully and exits 0 when there are matches and 1 when there are none.